The speech clip cache can hand back clips that this build would not make. Its key covers only the phrase table, the voice settings, espeak-ng's version string and a hand-kept module version. A change to espeak-ng's voice data, or to how this module shapes speech, can therefore go unnoticed, and old clips get reused. There is a second problem: espeak-ng's output depends slightly on what it spoke before, so clips made on a cold run should match those taken from the cache. Kept clips should be reused only when this run would make exactly the same bytes.

Today `MakeSpeech` builds a cache path from `Key(table, version)`. That key hashes `kModuleVersion`, espeak-ng's `espeak_Info` string, the table and each voice's espeak name, rate, pitch, range and radio flag. If a file with that name reads back with `jobs.size() + 3` clips, it is used; otherwise `Speak` walks the jobs, sets the voice only when it changes, synthesizes through the `Capture` callback and runs `ShapeSpeech` and `EightBitClip` on the result. The key assumes the version strings capture everything the output depends on. They do not. espeak-ng's data files can change without its version string changing, and an edit to `ShapeSpeech`, `Click` or `SquelchTail` only reaches the key if someone remembers to bump `kModuleVersion`.

The most direct fix is to put real output into the key. On every run, cached or not, I will speak one fixed line ("Runway three one left, cleared to land.") in every voice, using the same path the real clips take. I will also append the eight-bit forms of `Click()` and `SquelchTail()`, and hash all those bytes as a new `probe` argument to `Key`. Any change in espeak-ng's speech or in this module's shaping then changes the probe bytes, so the old cache file is no longer found. A few other approaches are possible. I could hash this source file, but that misses espeak-ng's data. I could hash the espeak-ng library, but its voice data lives elsewhere. I could keep relying on bumping the constant, which is the fragile part. The probe measures what actually matters, and it costs only one short line per voice.

espeak-ng's speech depends a little on what it said before, and that shapes the order of work. The probe must be spoken first, right after initialization, on every run. That way its bytes are stable for the key, and a cold run speaks the jobs after the same preamble that the run which filled the cache did, so cold and cached clips agree. Since clips already in caches were made without that preamble, I will bump `kModuleVersion` to "speech clips 2" so none of them are trusted.

To make sure the probe really goes through the same code, I will pull the per-line work out of `Speak` into a small `Speaker` class. It holds the rate, the current voice and the PCM buffer. Its constructor installs the synth callback and points `theCapture` at the buffer, and its destructor clears `theCapture`. Copying is deleted because the global capture points into the buffer. `Speaker::Speak(v, text, clip, error)` handles the "-" silence case, sets the voice only when it changes, and returns 0 with the same messages when espeak-ng fails. The old `Speak` becomes a loop over jobs, and `Probe` is a loop over `kVoices`. Each builds its own `Speaker`, so the jobs' `Speaker` sets the voice again for the first job, which matches what a cold run will always do.

There are a few edges to handle. If the probe fails, for example a missing voice, `MakeSpeech` must call `espeak_Terminate` before returning 0, as the earlier failure path does. The probe has to run even when there is no cache folder, otherwise the jobs would be spoken after a different preamble. The header comment needs updating to describe the new key and the cold-equals-cached promise.

A test should pin down a few things. Two runs must produce the same key and the same clip bytes. A run that fills the cache and a later run that reads from it must end with identical clips. A cold run with the cache folder emptied must match both. If possible, the test should also show that changing the shaping changes the key, so stale clips are not picked up.